The test zip builder, make_raw_zip, always writes an entry's real content length as the uncompressed size in the local and central headers, in both plain and zip64 form. That makes it impossible to build an archive whose headers claim a different size from the data. I want tests to be able to declare a size of their own per entry, for example a tiny size over a large body, or a huge size over one byte. That way the unpacker's handling of overlong entries and of archives too big for the disk can be checked.

Right now make_raw_zip takes the uncompressed size from entry.content.size() in four places. These are the 32-bit field of the local header, the 64-bit value in the local zip64 extra field, and the matching 32-bit and 64-bit values in the central directory. The compressed size always comes from data.size() and the CRC from the content. Nothing lets a test make the declared size disagree with the content.

The ZipSpec struct is gaining an optional declared_size, documented as used by make_raw_zip only. I compute one local value once, size, as declared_size.value_or(entry.content.size()), and put it in all four places. Reading the optional separately in each spot would invite the local and central headers to drift apart. Leaving the CRC and compressed size alone keeps the data well formed, so the only fault a reader can find is the length mismatch. The 32-bit case uses a static_cast, so a declared size above 32 bits only makes sense with zip64 set. In that mode the 32-bit fields carry the 0xffffffff mark and the real value sits in the extra field, which is what the 1 << 60 case relies on.

The tests this serves build deflate, stored and zstd entries of 200000 zero bytes that declare 10 bytes. They expect "Entry data is longer than its declared size" from the reader. A zip64 entry of one byte declaring 1 << 60 should be refused for lack of free space before anything is written. The first entry, first.txt, keeps no declared size, so its headers carry its real length.